Every printed sheet builds its page the same way, but each one keeps its own copy of the same small helpers: font sizing, labels, frames, the white page, fixing the window to the page, and Escape to close. The consent sheet even has a private copy named differently from the shared one. I want one shared set that every sheet uses, so a fix to the page layout lands everywhere at once. The sheets must look and behave exactly as they do now.

Right now the request sheets (morpho, triplo, diabetes and the header block) build their bold fonts through `styled(font, points, bold)`. The consent sheet has a file-local `sized` with the same signature that sets the point size and the bold flag. It also has its own `label` and `frame` helpers, its own white-palette page setup, and its own text-shrinking loop. The audit questionnaire repeats the page setup and the Escape shortcut by hand. I am moving all of this into the shared twip sheet header. The consent sheet's name `sized` describes better what the function does, so I am keeping that name and renaming the `styled` calls in the request sheets to match. The alternative is to keep `styled` and change the consent sheet, but that spreads a less clear name.

In this file the only change is the three `styled` calls in `buildBody`: the bold body font, the 12-point title and the 13.5-point date. All three become `sized` with the same arguments. The request sheets probably get `sized` through their shared base or header, and I still need to check that once `styled` is gone. A test should pin the outcome: the title stays 12 pt bold, the date stays 13.5 pt bold, and the sheets keep the same fixed size and still close on Escape.